Under the building-law method, the plan's centres drawing puts the centre of gravity at the wrong place. It shows the centre of the load weights computed later, but the eccentricities were measured from the centre of the weighted areas. The plan should mark the centre the eccentricities actually use, with and without snow.

DrawCentres currently reads CentreOfGravityX/Y, or the Snow arrays when SnowShown() is true. Under the building-law method (RequiredByLoadTakeOff), the seismic-force step overwrites those arrays with the centre of its load weights. It does this after the storey analysis has already measured both eccentricities, with and without snow, from the centre of the weighted areas. So the cross drawn here disagrees with the eccentricity and the range rectangle. The overlay and the centre-of-gravity report page have the same problem. Rather than patching each caller, I route all of them through ShownCentreOfGravity(v, s, snow). It returns the kept AreaCentreOfGravityX/Y under the building-law method whether or not snow is shown. Under the other methods it returns the stored centre, or its snow twin when snow is shown.

The centre of rigidity keeps its snow choice as it is, and the range still uses the elastic radii without snow. The new arrays must also be added to the result snapshot. A test should pin down that under the building-law method the drawn gravity centre equals the area quotient even with snow shown. It should also check that other methods still switch to the snow centre when snow is shown.